Winsim has no way to give a top-level window an owner. Captures of a window therefore leave out its pop-ups and tool windows, even though real Windows draws them over the owner. Tests need to declare such owned pop-ups and see them composited into captures that include secondary windows.

The C control surface lets a test add, destroy and resize windows, and each entry point wraps a Desktop call in try/catch, sending exceptions to failed_control_call. Nothing records which window owns which. Winsim places no window on the desktop, so an owned pop-up also has no position relative to anything. I give Window an owner and a left/top offset in the owner's client coordinates. Desktop::set_owner validates and stores these, and owned_popups lists the visible WS_POPUP or WS_EX_TOOLWINDOW windows that overlap the owner, bottom-most first, for the capture code to draw.

The exported winsim_set_owner is a thin wrapper in the same style as its neighbours. set_owner returns a plain bool, so false maps to WINSIM_INVALID_ARGUMENT and not to the unknown-handle status the other calls use, since a dead handle, a child window and self-ownership all fail the same way. The capture path that uses owned_popups still needs its own change. Tests should pin down the three rejection cases, clipping at the owner's edges including offsets near the ends of the LONG range, and Z-order stacking.